Several GUI test suites repeat the same setup: build the fixture database for a language, check it is valid, create the main window, size it, show it and wait until it is exposed. The search bar tests carry their own copy of this. It should come from one shared place, so a fix or change to the setup applies to every suite alike.

Today `SearchBarTest` derives straight from `::testing::Test` and has its own `open()`. That method resets the window and builds a `TestDatabase` from the fixture data with the given language code, defaulting to "DE". It asserts the database is valid, constructs a `MainWindow` from its context and a `RecordingPrompt`, resizes it to 1200 by 700, shows it and waits for it to be exposed. The test also owns the `fixture`, `prompt` and `window` members. The workspace windows test carries an almost identical copy, differing only in size (1100 by 720). So I am moving both suites onto a common `ShownMainWindow` base that owns those members and provides an `open` taking a language code and a size.

For the search bar suite I can drop its `open()` and members entirely, since its tests only call `open()` and use `window`. The `control` and case-list helpers keep working through the inherited `window`. One thing still needs a look: this suite now gets whatever default size the base's `open` uses, which should probably be 1200 by 700. Otherwise the visibility checks could behave differently in a narrower window. The workspace suite instead keeps a thin `open` that forwards its 1100 by 720 size. The existing search bar tests are the check that nothing changed: they should pass unchanged, including the visibility assertions on a shown window.